The serial port's incoming-data notification can stall. The status thread and the reader share an "armed" handshake that decides when the status thread watches for incoming bytes. If the timing goes badly, the status thread stops watching while the driver queue is empty, and later bytes are never reported. The port should report each new arrival reliably. It must not busy-loop while bytes sit in the driver waiting for ring space, and a hung-up device must not cause repeated wake-ups.

Today TStatusThread::Execute passes port.m_rxArmed into WaitEvent, and the Linux device polls the descriptor for POLLIN only while that flag is set. When the wait reports ready, the status thread stores false. TReadThread::Drain re-arms the flag with exchange(true) and calls WakeEventWaiter, but only when the driver queue is empty or a read returns nothing. These steps are not ordered against each other. The reader can drain everything and find the flag still set before the status thread clears it. The flag then ends up false with nothing left to drain, so no later arrival wakes the status thread. The handshake only exists so that bytes waiting for ring space do not keep a level-triggered poll returning.

Edge-triggered readiness gives the same behaviour without any shared state. I plan to register the device in an epoll set with EPOLLET, plus EPOLLRDHUP for hang-up, and keep the eventfd wake level-triggered. Each arrival then produces one wake. Bytes left in the driver produce none, and GetBlock already triggers a fresh drain once it frees space. That lets me drop m_rxArmed entirely: the field, its store in OpenPort, the wantRx parameter of WaitEvent, and the re-arm branches in Drain. The WaitEvent signature also changes on the abstract device and on the forwarding wrapper. Once the device is lost, `watchDevice` goes false. A hung-up fd reports its hang-up on every wait, so in that case I remove it from the epoll set.

Tests should cover several cases. Bytes arriving after a full drain must always raise kRxChar. A full ring must not make the status thread spin. After a hang-up, only the stop wake may end the wait. I should also check whether bytes already queued when the port opens are reported by the first wait. That is probably true, because the fd is added to epoll while already readable.